Every text run holds a style, and each style costs more memory than it needs to. Each one also keeps its own Pango font description. Memory grows with document size. Styles should take only a few bytes each. Drawing and shaping must keep behaving exactly as before.

Today Style holds a font id, size, four separate bools, three colour bytes, a generation counter and a mutable PangoFontDescription pointer. Description() builds that description lazily per style, Changed() frees it, and the destructor frees it again. Every run carries a style, so that pointer and the loose bools cost bytes in every run. The per-style descriptions also repeat the same font many times over. I will drop the pointer and keep descriptions in one map that lives for the whole process. The map is keyed by font id, size, bold and italic, which are the only inputs NewFontDescription takes, so identical styles share one description.

I will also turn the bools into bitfields and place the colour bytes after the generation counter to reduce padding. Bitfields cannot take default member initializers here, so the constructor must set them to false. Changed() then only bumps the generation. The map is never freed, the same way the font catalogue lives for the process.

A test should pin down two things. Equal styles should return the same description pointer. Changing the size or weight should give a different description, with the correct family.